The consistency check draws each element's outline by guessing which way a half disc, quarter disc or triangle lies from which of its reaches is larger. It should instead take that orientation from the shape catalogue, which today records only UI image names and sketch files. The catalogue should say plainly how each shape lies, and the outline should follow it. Each shape also needs one test that pins its reaches from the centroid, its own product of inertia (negated for a hole) and the bounds of its outline together, so the three cannot drift apart.

Today construireContour takes only the family and works out the orientation afterwards from the element's reaches. An upper half disc is recognised by t.haut > t.bas. A round side to the left is recognised by t.gauche > t.droite. The quarter disc compares both pairs to choose its centre and starting angle. The triangle shares its case with the rectangle and just drops the upper-left corner. This works while the reaches differ, but it is knowledge inferred indirectly. If Dimension1 is zero the two reaches are equal, so the comparison falls into whichever branch is the else, and nothing ties that choice to the shape's name. The catalogue already knows which way each shape lies, but it stores that only as an image name and a sketch file, which is presentation and not geometry.

So I want each catalogue entry to carry a sign per axis, with +Z to the left and +Y up, measured from the right angle or the flat side. The triangle is {+1, +1}, with its right angle at the lower right. Rectangle and disc are {0, 0}. The half and quarter discs follow their names. The image and file fields go away, and the catalogue test checks the new field instead. Sketches can probably be drawn from the same orientation, but the UI side still needs a look.

construireContour then receives the whole catalogue entry. It computes one corner (zc, yc) from the signs, pulling z back by t.droite or forward by t.gauche, and the triangle and the half and quarter discs build from that point. The triangle gets its own case: the corner, the far end of the horizontal leg, and the far end of the vertical leg. For {+1, +1} this gives the same three points as before, so the outline does not change for the current catalogue, but it now follows the data. I keep etendue as the source of the reaches rather than recomputing distances in the outline code. I also avoid adding a separate switch on shape names, because that would be a third place encoding orientation.

On the test side, I fold ProduitInertie.SigneDesQuartsDeDisqueEtDesTrous and Fibres.EtendueDeChaqueForme into one table-driven test. Each row gives the shape, its expected reaches and its own product. The quarter discs carry ±k with the signs already checked. The triangle carries −45000, since b²h²/72 = 45000 for base 30 and height 60. Rectangle, disc and all half discs carry 0. This also extends the zero check to the lower and right half discs, which the old loop skipped. For each row the hole version must give exactly the opposite product.

The centroid is now placed at (3, 4) rather than the origin, so any mix-up between z + gauche and z − droite in the outline would show. For each shape I take the minimum and maximum z and y over the points returned by Contour. zmax must be zg + gauche, zmin must be zg − droite, ymax must be yg + haut and ymin must be yg − bas. I use 1e-9 here, looser than the 1e-12 on the reaches, because the arcs are sampled with cos and sin, which probably leaves small rounding at the quadrant points. An ASSERT_FALSE on an empty outline keeps minmax_element from dereferencing an end iterator. The test needs <algorithm>.

Together these checks pin what matters: the reaches, the product and the drawn outline must all describe the same shape, lying the same way, for each of the eleven catalogue entries. The hole flag must change only the sign of the product.